The sources no longer follow one formatting style. Namespace-closing comments are preceded by two spaces in some places and one in others. Braced initializers are written tight, like {a, b}, where the rest of the project writes { a, b }. Long expressions break after a binary operator or after `=` rather than before it. Include blocks are not always in alphabetical order. The whole tree should be brought to the project's standard style, with no change in behaviour, so that diffs stay readable and later automated formatting does not produce noise.

This file is the settings dialog in the tarvo2 namespace. It compiles and works, but its layout differs from the style the project is moving to. The closing comments of the anonymous namespace and of tarvo2 are preceded by two spaces. The return in windowedFit builds a Size with a tight brace list. The empty vector passed to tarvo2::fillSettingsPick is written std::vector<Size>{}. In save(), the declaration of the optional message breaks after `=`. The target style puts one space before a trailing comment and spaces inside braces, writes a space between a type and its empty braces, and starts a continuation line with the operator or `=`.

The change is whitespace and line breaks only. No identifier, expression or control flow changes. This file must match what the formatter would produce, and so must the other sources: the resolution helpers, the launcher with its include order and month table, and the game-config tests. If I edit only this file, the next formatter run rewrites the rest and hides real changes inside that churn.

The risk is a reflow that alters meaning. In the test file, the adjacent string literals split across lines, such as "A\x85" followed by "B", must still concatenate into the same bytes. Reordering includes is only safe if no header depends on another being included first, and that probably still needs a check. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.